The test that checks how tesmar-build rejects command-line mistakes spells out each bad invocation as a nested vector of argument strings. That is hard to read and extend, and a failure reports only the first argument, so it is unclear which case broke. I want each mistake written as one readable command line, and I want a failure to name the whole line.

In CommandLineMistakesAndHelp, the mistakes list is a std::vector of std::vector<std::string> laid out one case per line. The loop runs each case and expects exit status 2. When an expectation fails, the message is args[0], or empty for the no-argument case. So "--version ." and "--version --junit x.xml" both report as "--version", and a reader cannot tell them apart. Writing each case as a single string such as "--version-of x.exe ." reads the way a user types it and gives a full diagnostic.

The platform layer probably already offers SplitCommandLine in platform/Process.h for process spawning, so I'll include that header and reuse it rather than hand-roll whitespace splitting in the test. I should check that it returns something Run accepts, probably a vector of strings. I also need to confirm that the empty string "" splits to zero arguments, since the first case must still be the no-argument run. None of the cases need quoting or embedded spaces, so plain splitting is enough. The cases and the expected status of 2 stay exactly as they are.